In the station and trunk record dialogs, the keyboard focus does not land on a field the operator can type into. After a record is loaded, or after the form is cleared for a new entry, the operator has to click or tab past the read-only key fields first. Focus should go straight to the first field they may change, in the order the form shows. Also, the picture chooser in the station dialog opens small and shows no preview of the picture already set, so the operator cannot see what they are replacing.

Today `CRecordDialog::clear()` empties every field except read-only line edits, which are the keys, and then leaves focus wherever it was. `CStationRecordDialog::load()` and `CTrunkRecordDialog::load()` fill the fields through `load_texts` and return without touching focus. I want one helper on the base class that both loads and `clear()` call at the end. It walks the dialog's child widgets and focuses the first line edit that is not read-only and is one of `fields_`.

I walk `findChildren` rather than `fields_`, because `fields_` follows the row's column order and the form may group the columns differently. The child list probably follows construction order, and that matches the visual layout closely enough. Checking membership in `fields_` keeps stray line edits out, such as one inside a group or a button row. Only `QLineEdit` counts, so a `QPlainTextEdit` field is never chosen. If no editable line edit exists, focus stays where it was. `fields_` can hold null entries, and a null never equals a real child, so those entries are harmless.

For the picture chooser I size it to 860 by 480 before showing it. When a current picture exists, I select it and also ask the preview to show it. Selecting a file from code is probably not something the dialog reports through its own signal, so the preview stays blank otherwise.

A test should check that after `load()` and after `clear()` the focused widget is the first editable line edit in form order. It should also check that the chooser opens with a preview when a picture is already set.